The voxel hollowing call takes the "make tiles" choice twice: once as its own argument and once inside the hollowing parameters. It overwrites the parameter field with the argument, so a caller's setting in the parameters is ignored. The choice should be given in one place.

Today hollowModel takes HollowParams plus a separate makeTiles bool. It copies the params, sets the glass code and the abort flag, and then sets p.makeTiles to makeTiles && p.innerFile. hollowCurrentModel passes its makeTiles choice as that argument, and the benchmark passes false. Any makeTiles a caller puts in the params is lost. I am making HollowParams::makeTiles the only carrier: hollowCurrentModel sets p.makeTiles next to p.innerFile, and hollowModel passes it through untouched. The innerFile check does not need to stay in hollowModel, because hollowGrid reads p.makeTiles only inside its p.innerFile branch. Tiles without an inner file therefore still produce nothing.

The header comment and the benchmark call have to follow the new signature. The benchmark now gets whatever makeTiles its params hold. I still need to check that the HollowParams default is false, so that its output stays the same. A test should cover three cases. Tiles on with the inner file off writes no tile_fill.stl. Tiles on with the inner file on writes it beside the destination. The benchmark run writes no tile file.